When the listener ends an association on its own, for example to make room during a connection flood, to save memory, or because the service is stopping, the log fills with misleading error lines. These are Find, Echo, N-SET and N-CREATE response failures, PDU write and flush failures, and socket send errors. The listener already logs why it ended the association, so these extra lines are noise. Under a flood they make the log grow much faster. A second problem is the abort we send to a peer that reads slowly: it can hold the worker thread that is trying to leave. The expected behavior is that only real failures are logged, and that the thread ends promptly.

At the moment, each handler in this file writes an error when its response write fails. HandleFind logs "Find RQ: Failed!", HandleEcho logs "Echo RSP: Failed!", and HandleSet and HandleCreate log "Failed RSP Write". The layers underneath log as well: CFind, PDataTF's flush, SendHeldMessages, and Socket::SendBinary. When the listener ends an association itself, it breaks the socket's wait, and the send fails. Every one of these layers then reports a failure that is really the listener's deliberate decision. The listener already logs its reason, so this repeats it up to five or six times per connection. In a flood of slow readers that holds many associations, that becomes a lot of lines.

The plan is to give the socket a Woken flag. Socket::SendBinary and SendGathered set it when the send comes back with ECANCELED, which is the error the breaker produces, and in that case they skip their own log line. Every layer above, including this file's handlers, checks pdu.Link.dsocket->Woken before it logs. I prefer this to passing a "quiet" result back up through every return type. The socket is the one place that knows why the send broke, and each caller can already reach it through the Link. Woken is set only on ECANCELED, so a real timeout or a reset still gets logged as an error, which is what we want.

In Execute, at shutdown, we currently clear socket.Breaker and write abortRQ through the Link. Against a peer that reads slowly, that write can block until the timeout, even though the thread is supposed to end at once. Instead I will take abortRQ.Bytes() and hand them to platform::SendNow. That sends the abort only if it fits in the send queue right now and never waits. If it does not fit, the peer misses the abort, but the connection still closes after the pause, so that loss is acceptable.

The test should run a flood of slow Find readers, using one client address or 32 of them, each reading 4 KiB at a time. It needs to confirm three things: that answers actually begin to arrive, that ended associations reconnect, and that the log grows only by the listener's own lines, not by the response-failure or send-error lines. It should also check that stopping the service while these readers are attached ends promptly.